Saving the coordinates list fails for a new user because coords.def lives in the program directory, and that directory may not exist yet. Saving should just work on a fresh setup. Any genuine problem should still be reported as a failure to write the file.

Right now writeCoordinatesFile turns the entries into x/y rows and passes them straight to writeNumberedSections at the given path. For a new user the program directory that should hold coords.def may not exist yet, so opening the file fails. The user then gets a write error for something that is only a missing folder. I want to create the parent directories just before writing. I'll call std::filesystem::create_directories on path.parent_path() with the error_code overload and ignore the result. If the directory can't be made, the file open that follows fails anyway and reports through the existing error path. That gives the user one understandable message instead of a second, separate filesystem error, and it avoids the throwing overload.

There are edge cases. When the directory already exists, create_directories does nothing. A bare filename has an empty parent_path, which probably just sets the ignored error, so that is harmless. I need to include system_error. A test should write to a path under a directory that does not exist and check that the file appears and reads back with the same entries. A second test should point at an uncreatable parent, for example one blocked by an existing regular file, and check that the usual write error is still raised.